The "import all receipts" walk goes wrong when the user clicks in the grid while it runs. Today it steps from whatever row has the focus, so a click on another row makes the walk skip lines or come back to lines it already handled. The current guard only stops a line from being sent twice. It does not stop lines from being missed. The walk should send every visible line that has no receipt exactly once, wherever the user clicks. The user's input should be handled only between sends, never before the first one.

Right now ImportAll calls FocusFirst, counts the visible rows, and then takes counted steps. Each step reads FocusedLine and then calls FocusNext. The walk follows the grid's focus, so its position is whatever the user last clicked. If the user clicks back, the lines below get walked again. A set of (TransactionDate, TransactionNo) pairs stops those from being sent twice, but the steps used up on the repeats mean rows at the bottom are never reached. If the user clicks forward, the rows in between are skipped. The progress callback also does double duty: the window repaints and processes input there. That means input can run even at the very first callback, which comes before anything is sent.

The fix is to drive the walk by row position rather than by the live focus. I replace FocusFirst and FocusNext with FocusVisibleRow(row) and loop row from 0 up to counted, focusing each row before reading it. A click can then only move the focus until the next FocusVisibleRow, so nothing is skipped and nothing is repeated. The de-duplication set is no longer needed, and sent becomes a plain counter. I also split the callbacks. Progress only reports: once after counting and once after each send. A new betweenSends callback runs only after a line is sent, so the window handles pending input there and never before the first call. This only holds if the grid's order and filter stay fixed during the walk. The window has to keep them stable, for example by disabling commands while one runs, and that needs a look on the window side.

The fake log in this test file must follow the interface. I drop FocusFirst and FocusNext and add FocusVisibleRow, which simply sets Focus. The fixture's ImportAll helper gains an optional betweenSends lambda. It records an "input" entry in Progress and then runs the test's action, so the tests can show exactly when input is handled.

The filtered-walk test should pin down this order: 0/0/5, then 3/1/5 followed by input, 4/2/5 followed by input, and 5/3/5 followed by input. No input should come before the first send. The old test where the user clicks back, which expected only L1 and L2 to be sent, becomes a test with four lines. Between sends the user's click alternates between the first and the last row, and all four lines, L1 through L4, must still be sent, once each and in order. That shows there are neither skips nor repeats.